Transfers run on the caller's thread today. The window freezes during an upload or import, kept alive only by repeated pumping of pending events. The progress bar is wired up separately by the window and by the command-line run. Transfers should run without that pumping, and the window needs a way to cancel a running transfer. Every shop connection should drive the progress bar the same way for as long as it is open.

Right now ShopConnection sets the connecting status and then calls context.events.ProcessPendingEvents. It does the same after "Verbindung erfolgreich", and picture upload pumps events around each file. Those calls exist only to keep the UI responsive while work blocks the caller. The transfer progress handler is installed once on the FtpControl, separately by the window and by the command-line path, and it stays installed for the control's whole lifetime. Once transfers move onto their own thread and the context carries a cancel request, TransferContext no longer has an event loop. Every ProcessPendingEvents call has to go, and the event_loop include with it.

I want the progress handler tied to the connection's lifetime, so it belongs in ShopConnection. After a successful connect I capture a reference to context.status and install a handler that calls ShowTransferProgress. The existing Disconnect guard clears it with setTransferProgressHandler(nullptr) after its disconnect attempt. Because the guard is a destructor, this also happens when a transfer throws. I clear the handler outside the try block on purpose, so a disconnect that throws still leaves it cleared. If connect fails or throws, the handler is never installed.

The callers stop installing the handler themselves. The other callers of ShowTransferProgress still need a look to make sure none is left behind. A test should check three things. During transfers the progress handler is set and updates the status area's progress. After ShopConnection returns normally, and also after the transfers callable throws, the handler has been reset to null. A failed connect never installs it.